On the Statistics page, the latency chart cannot show negative latencies. A recording replayed without re-timing gives latencies below zero, but the vertical axis always starts at 0, so those points fall off the bottom of the plot and the operator sees an empty or misleading chart. The axis should reach far enough below zero to show them, and keep today's scaling when every latency is positive. The page also keeps its own copies of the table setup and UTC time formatting that other pages need. It should share them so all pages look the same.

Today `refreshPlots` walks `samples_` and collects three series: the byte rate, the mean latency and the worst latency. For latency it tracks only `top_latency`, which starts at 1 and rises with `latencyMax`. Both charts then get a vertical range from 0 to 1.1 times their top. The axis is built on the idea that latency is never negative. When a recorded stream is replayed without re-timing, though, the message epochs lie in the past relative to the playback clock, or the other way round, and the computed latency can come out negative. Those points are placed below the axis minimum and are clipped.

The fix is to track a lower bound as well. I'll add `bottom_latency` starting at 0 and lower it inside the same loop to the smallest of itself, `latencyMean` and `latencyMax`. I include the mean because it can go negative even while the worst value is near zero. Because the bound starts at 0, positive-only data still gives a bottom of exactly 0, so normal live use looks the same as before. When it is negative, I scale it by 1.1 like the top, and since the value is negative that pushes the axis a bit further down and leaves the same small margin as at the top. The rate chart keeps 0 as its minimum, because a byte rate cannot be negative. The `setRange` call therefore picks the lower bound per chart, as it already picks the upper one.

I considered clamping negative latencies to 0 before plotting, which would keep the axis fixed. That would hide exactly what the operator needs to see: that the replay is not re-timed. I also considered letting the chart auto-scale, but the ranges here are set by hand on purpose, so a one-sided extension fits better. `top_latency` keeps its floor of 1, so an axis never collapses to zero height. The edge case where every latency is negative still gives a range from a negative bottom up to 1.1, which is valid.

Separately, this file has its own `display_table` helper (no editing, no selection, no focus so the menu keys stay with the menus, rows sized to the font, last column stretched) and a `utc_text` formatter. Other pages need the same read-only tables and UTC stamps. I'll move these into a shared header that this file includes as `page_tables.h`, and call the shared `utc_display` in place of `utc_text`. I need to check that it keeps the "yyyy-MM-dd hh:mm:ss" layout, because the "since … UTC" line and the outage start and end cells rely on it. `set_cell` stays local for now. The remaining table construction in this file probably picks up the shared `display_table` under the same name, and I should confirm its signature matches the calls here.

The build files probably need to list the new header and any matching source file, and other pages that built their own tables should switch to the shared helper. That part still needs a look.

For tests, I'd feed a `StatsPage` samples with negative mean and worst latencies and check that the latency axis minimum is below the most negative value and is 1.1 times it. With only positive samples, the minimum should stay exactly 0, and the rate axis minimum should be 0 in both cases. A check that the outage table and the "since" label keep the same date-time text would guard the formatter move.